The test helper that builds bitmap file bytes takes a description type called BitmapSpec. The name reads like a specification of the bitmap format, not a set of instructions for making one test file. Test writers should use a clearer name, BitmapRecipe, and the file bytes produced must stay exactly the same.

Today the testing header declares a struct BitmapSpec. Its fields are Width, Height (negative meaning top-down), Bits, an info-header size, a palette and pixel Rows. MakeBitmap takes one of these and produces the bytes, and WriteTempFile stores them under the test's temporary folder. The struct is not a spec of anything. It is a recipe that the builder follows to write a file that may be deliberately odd, and the name should say so. I rename the type to BitmapRecipe and the MakeBitmap parameter to recipe. I considered keeping a `using BitmapSpec = BitmapRecipe` alias for a softer migration. I am dropping it because it leaves two names for one thing, and the only users are the tests themselves.

Everything that spells the old name has to follow in the same step. In the builder that means PutRow's parameter and the MakeBitmap definition. In the bitmap tests it means the using-declaration, the Decode helper's signature, and every local named spec, which I rename to recipe for consistency. With the longer name the Decode signature needs rewrapping. Field names and defaults stay untouched, so the generated bytes do not change. No new test is needed: the existing decoding tests should compile against the new name and pass with their expectations unchanged, which is the proof that this is a pure rename.